Without W32_STATION or a private runtime directory, the station falls back to /tmp/w32layer-<uid>. Another user can create that name first. The default should move somewhere only the user can create, and problems should be reported with a hint about what to set instead.

Today stationPathFromEnvironment falls back to /tmp/w32layer-<uid>. prepareStation can then only reject a directory it doesn't own, so another user who makes that name first leaves the process stationless. I'll use $XDG_STATE_HOME/w32layer, but only when XDG_STATE_HOME is absolute, and otherwise $HOME/.local/state/w32layer, taking HOME from the passwd entry when it is unset. A relative HOME is an error, not a guess. Only directories under the home are the user's to create at 0700, not the home itself. The parents may be symlinks, so each is checked with stat: it must be owned by us or root, and not writable by others except through our own group. The path must also leave room for p/<pid>.sock within the socket address limit, for a 7-digit pid.

The header comments for both functions need to describe this. Tests should cover three cases: the HOME fallback creating .local and .local/state at 0700, a relative XDG_STATE_HOME being ignored, and an absolute one being used. They should also check that a relative, missing, too-long or otherwise unsuitable home produces one diagnostic that says what to set.